Several test suites each carry their own copy of two small helpers. One is a bounded poll that sleeps until a condition holds or a deadline passes. The other installs an application exception handler that records the messages it receives, then puts the previous handler back at teardown. The copies have drifted apart. Some lock and some do not, one tracks whether reports arrived on the main thread, and the poll loops differ in sleep interval and exit check. I want one shared version of each that every test uses, so fixes and behaviour stay the same everywhere.

In the threads test header, ThreadsTest's SetUp installs a lambda through SetApplicationExceptionHandler. The lambda appends error.what() to shown_ under shownMutex_ and clears shownOnMainThread_ if a report arrives off mainThread_. TearDown puts back previousHandler_. Shown, ClearShown and ShownOnMainThread each lock and read that state. Below the fixture, an inline WaitUntil polls every 1 ms up to a Bound that defaults to WaitBound. The reference presenter, Qt queue and reference dialog tests repeat the same handler pattern, some without a mutex. Several process tests hand-roll the same poll loop with 10 or 20 ms sleeps and 20 or 30 second bounds.

I plan to move both helpers into the shared support folder. A recording exception handler object will install itself on construction and restore the previous handler on destruction. It will expose Shown, Clear and AllOnMainThread, lock internally, and record the thread it was created on. Making it a fixture member is simpler than keeping SetUp/TearDown pairs, and tying the restore to the object's lifetime means no suite can forget it. The shared WaitUntil takes the condition and an explicit bound.

In the threads header I want to keep the short WaitUntil(condition) spelling, because its tests call it a lot. It becomes a one-argument wrapper that passes WaitBound to the shared function. The old default argument has to go, otherwise the one-argument call would be ambiguous with the wrapper. Ordering matters in two places. Members are destroyed after TearDown, so the handler is restored after StopThreadsModule, which is later than today, and that seems fine. The "main thread" is the thread that constructs the fixture, which is the test thread, as before. The presenter and dialog tests must compare Shown() against an empty vector instead of dereferencing front(). The process tests switch to the shared poll and keep their 20 or 30 second bounds.

No new test is needed. The existing suites still exercise reporting and waiting, and they should keep passing unchanged.